The test that reruns the asset generator builds its shell command by joining the build and source paths with no quoting. If either directory has a space or another shell-special character in its path, the command breaks and the test fails. It should work no matter where the tree is checked out.

GeneratorMakesTheSameSoundsEveryRun hands a string to std::system. That string joins SKIRMORA_BINARY_DIR, the skirmora-assetgen binary, the pack path and SKIRMORA_SOURCE_DIR/assets, all without quotes. The shell then splits any of these paths at a space, so a checkout under a directory like "My Projects" runs the wrong program or passes broken arguments. The test fails for reasons that have nothing to do with whether the output is deterministic.

I'll wrap each of the three paths (executable, --pack value, --sources value) in single quotes. SKIRMORA_BINARY_DIR and SKIRMORA_SOURCE_DIR are probably string-literal macros, so I can join them to the quote characters as adjacent literals. Only pack is a runtime std::string and needs to be added with +. This still breaks on a path that itself holds a single quote. Doing better would need real escaping or a shell-free way to spawn the process, which seems too much for one test. The test keeps requiring exit code 0 and reads the pack back as before.